The folder report's measurements are filled in only inside the report exporter. They come from the folder's record: its path, its tree and own sizes, file and subfolder counts, and the wasted-space table. So nothing else, a test included, can get the same figures without going through the whole form. That filling should be reusable on its own from a node, with the same results.

Today CollectInputs in TFolderReportExport dereferences node.Record and copies the measurements into TFolderReportInputs. These are NodePath for Location, TreeSize, TreeFiles, TreeFolders, OwnSize, OwnFiles and OwnFolders. The wasted values come from ViewTreeWasted and ViewOwnWasted, and WastedAt is filled for k from 1 to kClusterSizeCount. All of this sits among reads of the pie, info and wasted-space pages, so it can't be run or tested without a live form. I'll move the record-derived part into a free function in the report header that takes the inputs and the node. It needs only a forward declaration of TFolderNode. I prefer this to a new member or a separate inputs struct because the fields already exist, and the form-driven parts stay where they are.

The function assumes node.Record is non-null, as the old code did, so I'll state that in its comment. CollectInputs then calls it in place of the copying. A test should check that each field matches the record, and that WastedAt index k−1 holds the value for k, for every k.